The benchmark tool no longer builds. The job-result and sample-facet types no longer expose a bare ok flag or message field; their outcome now sits behind a status object and a succeeded() query. The benchmark should compile against that API, and it should still fail clearly, with the message shown, when the sample facet cannot be written.

Right now the benchmark's report function times job.bare() and returns its ok member. In main, it checks sample.ok and prints sample.message to stderr with the "quillmark-bench: " prefix before exiting with 1. The shared result types have moved to a status-based shape. A job outcome answers succeeded() and carries its figures in result(). A SampleFacetResult holds a status with ok() and message(). The CLI and job tests already use this form, so the benchmark is probably one of the last callers still reading the old fields.

The fix here is mechanical. I don't want to add a local shim or keep compatibility fields on the types, because that would split the API in two. The lambda inside bestSeconds still returns a bool, so its shape stays as it is. The error path keeps its prefix, its stderr output and exit code 1. A test only has to show that the benchmark builds. Other benchmark code that reads .ok or .message probably needs the same treatment and is worth searching for.